The SFTP benchmark measures raw throughput and listings, but it says nothing about the upload and download commands users actually run. It needs to time those too: the largest file they accept, and a folder of small files fetched as one ZIP against `sftp -r`. It should also show how much progress-event traffic they produce while they run.

The shared bench sink in this header only cares about terminal output. Its emit sees every event the back end sends. It ignores anything not prefixed "ssh-data-" and decodes the rest into a tail buffer under a mutex, with a condition variable for waiting on a needle. The new upload/download benchmarks also fire "sftp-" progress events, for example the per-tab "sftp-...-progress-" names. I want to report how many of those the commands emit, so the cost of progress reporting is visible next to the timings.

The cheapest fit is a counter bumped in emit before the ssh-data filter returns early, with a transfer_events() accessor. I'll make it a std::atomic rather than putting it under mu_. It is a bare tally read from the bench thread while emits arrive on others, and it doesn't need to take the lock that the data path and its waiters use. The benchmark then reads the count before and after each command and takes the difference. Nothing else about the sink's terminal handling changes.